A chart typed into a section (a "Chart:" line followed by its rows) should appear in the deck on a slide of its own. Its columns should be drawn in the deck's dark blue and teal, in the area where a section slide normally shows its text. Nothing yet checks, in the real viewer, that this actually happens. Charts also have to count towards the 60-slide limit: a chart that falls beyond slide 60 should be left out and covered by the same single "too long" message, not slip through. Both need to hold so that charts look right and never break the cap.

This end-to-end suite drives the real program through mProgram. It stops the program or lets it exit, starts it with startProgram, builds a deck with createDeck, and waits on screenshots with waitForSlide and colour predicates such as isTitleSlideColour and isWhite. No test here puts a chart into a plan yet. So I want one that follows the existing pattern. It stops any running program with SIGTERM and opens the store file. It replaces the Orvendale plan's FirstStatement_0 with a section holding charts, truncating the file before writing the JSON back. Then it restarts and builds. The section text comes from a shared support header, chart_plan.h, as kThreeChartsSection, so other tests can reuse it.

I judge the chart by counting pixels near a colour, not by comparing against a reference image. Fonts and anti-aliasing in the viewer probably vary too much for an exact match. The count covers a fixed body rectangle inside the frame, where a section slide's text stands. A pixel counts as like the colour when the summed channel differences are under 40. That tolerance is loose enough for smoothed edges and tight enough to tell teal from dark blue.

The order of slides matters. After the title slide, one click should bring a white text slide. I assert it has fewer than 20 teal pixels in the body. That proves the teal I look for later is not part of the ordinary slide decoration. A second click should bring the chart slide, and I poll with QTRY_VERIFY_WITH_TIMEOUT until more than 200 teal pixels appear. Then I require more than 200 dark-blue pixels, so both column colours are present. If that last check fails, keepScreen keeps the screenshot for diagnosis. On success I still save a 536×640 crop of the frame to the temp directory and log its path, so a person can look at how the chart is drawn.

The unit test for the 60-slide cut also needs to cover charts. Every section is filled with 60 numbered lines, and the last section gets a "Chart: Growth" block in front of its lines. The deck must still have exactly 60 slides. The fake engine must receive no call containing "Chart". Exactly one line is reported, with the existing message about the plan being too long from the section on slide 56. That pins down that a chart past the cap is dropped whole and reported by the same message rather than a second one.